The subplot option bits for frame, title row, margins and math text are each defined several times, privately in each source file that needs them, and under different names. The same title-row bit is called a "label" option in one place and a "title" option in another. Nothing is broken today, but if any of these copies drifts, axis labels, custom tick text, titles or the options summary will quietly disagree about which bit means what. Each bit should have one definition and one name that every file uses. Drawing and option reporting must behave exactly as they do now.

Right now the axis drawing file has its own kMargins (0x1000000) and kMathText (0x2000000). The layout file keeps kOptionFrame, kOptionTitleRow and kOptionMargins in its anonymous namespace. The subplot-record file has kMarginOption and kTitleOption. The instance/options file has kFrameOption and kLabelOption. These are the same handful of bits in the subplot options word. Each copy is correct at the moment, but nothing ties them together, and kLabelOption is a poor name for the bit that selected_subplot_options clears when a subplot has no title.

The fix I want is one set of definitions in a place all of these files already include, probably the shared header that declares SubplotRecord. Every file then uses those names. I'm adopting the naming the layout file already uses, kOptionFrame, kOptionTitleRow and kOptionMargins, plus kOptionMathText in the same pattern. Those names say what the bit is, not what one caller happens to do with it. The other approach the code suggests is to leave the locals in place and just rename them to match. That still leaves four places where a value can be mistyped, and it doesn't solve the actual problem.

The local definitions have to go, not just sit alongside the shared ones. In the layout file they live in an anonymous namespace. If a shared kOptionMargins is also visible there, every unqualified use becomes ambiguous or a redefinition, depending on where the shared one is declared. So I remove each private copy in the same step and repoint every use. In the drawing file that means with_labels in draw_x_axis and draw_y_axis, both branches of draw_radius_labels, the Painter's math flag in draw_axes and draw_custom_ticks, with_text in draw_custom_ticks, and the math check in draw_title. In the subplot-record file it is scale_options_summary. In the options file it is the masking in selected_subplot_options. Several of these lines get longer, so they will be rewrapped, with no change in meaning.

Some literals stay as they are. kLayoutOptions is 0x1080000, which the comment already spells out as frame plus margins. kContentOptions and the 0x80084/0x81084 masks in scale_options_summary also remain literals. I could rewrite kLayoutOptions in terms of the shared names, but that belongs to a wider cleanup of the option mask. I'd rather keep this change limited to the constants that are actually duplicated. The axis bits kXLabels, kYLabels and the rest are each defined only once in what I'm touching, so I leave them local.

The main risk is a value slipping during the move. The shared kOptionMargins must be 0x1000000, kOptionMathText 0x2000000, kOptionFrame 0x80000 and kOptionTitleRow 0x100000. Any difference would silently turn labels on or off or hide titles. I also need to check that no other file still defines one of the old names or a clashing copy of the new ones.

Tests should show that behaviour is unchanged. A static_assert, or a small test, can pin the four values to those numbers. Behavioural checks should cover several cases. Axis labels and custom tick text are drawn only when the margins bit is set and draw_text exists. Text goes through the math path when the math-text bit is set. scale_options_summary reports the title-row bit only for a titled subplot with margins on. selected_subplot_options drops the title-row bit for untitled subplots and the frame bit when scale_valid is false.